The check behind BooksNameProblem, which decides whether a name for a new books file is plain, lives only in this file. Other places that take a file name from the user, such as archives or exports, need the same rule. Without one shared definition they would drift apart on separators, dot names and invisible characters. The wanted outcome is one common rule for a plain file name that this check uses unchanged.

Right now BooksNameProblem trims the name and rejects it when it is empty, "." or "..", or not valid UTF-16. It also rejects any code point that is a slash, a backslash or an invisible character. The invisible-character test is the local isControl helper: Other_Control plus the zero-width and directional ranges and the line and paragraph separators. That rule is not specific to books files, so I want it in the data module's FileNames header as IsPlainFileName, and I want to call it here. I could keep isControl and expose it, but then every caller would rebuild the same loop and the dot-name checks. One predicate over the whole name is simpler to reuse and to test.

The byte-length limit stays here. kMaxNameBytes (240) reserves room for ".db", ".new" and "-journal", and that is specific to books files. The trimming also stays before the call, so leading and trailing spaces still don't count. The message text must not change. A test of IsPlainFileName should cover empty names, ".", "..", names with "/" and "\", a lone surrogate, U+200B, U+202E, U+2066 and U+2028, and an ordinary name with non-ASCII letters, which must still pass.